When the program is asked to end by a logout or a kill (SIGTERM, SIGINT, SIGHUP), only the start-up code knows about it. It keeps that knowledge in a private flag. The rest of the program cannot tell that it is ending on such a request. So a question that the quit cut short looks as if the user answered it, and code that acts on that answer can do the wrong thing. Any part of the program should be able to ask whether a quit was requested, however it was raised. Tests should start each time with that state cleared.

Today the start-up file installs the handlers itself through a self-pipe. The signal handler only writes a byte. The socket notifier's slot drains the pipe, sets a file-local QuitRequested, calls RequestQuit and leaves the event loop. main then checks that flag so it does not enter app.exec after start-up has already been left. Two things follow from this. The flag is invisible outside that file. It is also set only on the signal path, so a RequestQuit raised any other way leaves it false.

I want the flag to mean "the program is ending on a quit request", whatever raised it. So RequestQuit should set it, next to the existing quit-request handler, and a QuitWasRequested query should be exported. The signal plumbing fits best beside RequestQuit in the shared module, with QuitOnSignals declared in the header and documented there. With RequestQuit setting the flag, the notifier slot no longer needs to touch it. main should check QuitWasRequested() before exec, and its includes for signals, fcntl, unistd and QSocketNotifier move with the code. The handler stays async-signal-safe because it only calls write on the non-blocking pipe. If pipe2 fails, QuitOnSignals still returns quietly, as before.

ResetAppState already clears the quit-request handler. It must clear the flag too, or one test's quit would leak into the next. Tests should pin down four things. RequestQuit makes QuitWasRequested true even with no handler set. ResetAppState makes it false again. After QuitOnSignals, raising SIGTERM and processing events sets the flag and calls the installed handler. Code asking a question probably needs a look too, so that it treats a cut-short question as unanswered.